Several test suites each carry their own private copies of the same helpers: a function that builds the path to the client executable from the binary directory variable, and code that reads the client's JSON-lines event log and filters records by event name. The copies have already drifted in names, arguments and details. I want the diagnostic test to use the shared test support instead of its own copies, so that a change to the log format, its location or the executable path has to be made only once and every suite reads the log the same way.

Right now the diagnostic test defines `programPath()` from `BRALLENVOX_BIN_DIR`, plus `readEvents` and `eventsNamed`, in its own file. `readEvents` takes a full file path, and `events()` passes it `dataDirectory() + "/logs/client.jsonl"`. The startup test and the HTTP utilities test hold near-identical copies under other names (`readLog`, `logRecords`, `eventNames`). None of this is specific to diagnostics, and the repetition is the real problem: when the log's name or layout changes, every copy has to change too.

I am moving the client path next to `coreBinaryPath()` in the shared test environment as `clientProgramPath()`, and the log reading into a shared event-log reader. The reader takes the logs directory rather than a single file, so the knowledge that the file is called `client.jsonl` sits in one place. Since the log writer rotates files, a directory argument probably also leaves room to read rotated files later. In this test, `events()` then passes `dataDirectory() + "/logs"`, and `initTestCase` and `run` use `clientProgramPath()`. The filter keeps its `eventsNamed` name, so the callers here should not need to change. I still need to check that each call site depends only on the event name and field values, and not on anything else the local copy did.

While in `run`, I am dropping the `setProcessEnvironment(QProcessEnvironment::systemEnvironment())` call. A `QProcess` with no environment set already inherits the parent's. That matters because the startup test now isolates user directories in the test process itself and counts on children inheriting them. Here the explicit call was probably redundant, but I should confirm that the diagnostic test sets up its XDG directories in-process and does not rely on this call to do it.

The other suites move to the same helpers at the same time, so the shared reader has to cover all three uses: reading by directory, filtering by name, and listing event names. The existing diagnostic assertions about which events appear and with which fields are the check. They should pass unchanged, which shows the shared reader reads the same records as the local copy did.